An OUT transfer to the simulated board only completes once the board has taken the datagram off the link. The kernel gives no wake-up for that, so today the sender spins and then backs off while it polls the socket's queue. This costs CPU and adds latency to every chunk. The board should be able to signal when it takes each chunk, so the sender can sleep until then. Peers that cannot signal this must keep working as they do now.

Right now `SimDevice::Send` hands the datagram to the socket and then loops, checking how much is still queued. It spins for about 20 microseconds at first and doubles the pause up to a 1 ms cap, because a SOCK_SEQPACKET peer reading a datagram wakes nobody on our side. To fix that, the board creates an eventfd, adds one to it for each OUT chunk it takes, and passes the descriptor over SCM_RIGHTS in its hello. SimBackend's `AwaitHello` has to switch to `recvmsg`, pull out the descriptor and hand it to the `SimDevice` constructor. `Run` must close the descriptor if the hello is rejected, and the destructor must close it too.

Just waking on the eventfd is not enough. A chunk that timed out can be taken later, and its count would then wrongly complete the next chunk. So I keep an unacknowledged count, add one for each send, and subtract whatever the eventfd reads, clamped so it never goes below zero. I wait for that count to reach zero. The count belongs to one sender, so Send holds a new mutex. The wait polls the socket too, with no events requested, so that a hang-up fails the transfer instead of leaving it waiting until the deadline. When there is no eventfd (ackFd -1), the old queue-polling path stays, and it clears the count once the queue is empty. Tests should cover three cases: an ack that arrives late after a timeout does not complete the following chunk, a board that hangs up fails a pending send, and the fallback still works for a peer without an eventfd.